The preset command handlers are spread over several source files, and each file keeps its own private copy of the same small helpers. One helper logs "Invalid parameter" and returns KL_ERR_INVALID_PARAM when a request body fails to decode or lacks a required field. Another logic folds a client group id (1000-based or firmware-numbered) down to the firmware group. These copies can drift apart. Every preset command should refuse a bad body the same way and read a requested group the same way, with no change to what clients see.

In this file, createRecordOf works out the record's group by subtracting KLC_PRESET_CLIENT_GROUP_BASE when group_id is at or above that base, and otherwise uses the value as given, then narrows it to uint8_t. Three handlers, cmdPresetCustomCreate, cmdPresetSwitchFlatmode and cmdPresetSetTitleIcon, answer a body that fails to decode or lacks its required fields with a file-local invalidParameter(), which logs "Invalid parameter" and returns KL_ERR_INVALID_PARAM. The read-side preset file has the same invalidParameter() and the same group-folding expression inside firmwareGroupOf.

The problem is duplication across the preset unit, not a behaviour bug. Each file holding its own copy means a change to the refusal message or to the group base rule has to be made in several places. I am moving both pieces into the shared preset helpers, next to klcontrol_decode_preset_body. The refusal becomes klcontrol_refuse_preset_body() and the folding becomes klcontrol_requested_group(). A shared place already exists and every preset handler already calls into it, so that is a better home than a new header or a base-class method on KlcontrolCommandServer.

The refusal helper has to keep the exact log text and return code, so clients still get KL_ERR_INVALID_PARAM. The folding helper has to keep the >= comparison, so a value equal to the base maps to zero. Range checking stays with the callers. firmwareGroupOf still rejects anything above KLC_PRESET_LAST_GROUP. createRecordOf still only truncates to uint8_t, and whatever range checking it does later on its other fields is untouched. Besides this file, the read-side preset file needs the same swap. The helper header needs declarations for both functions, and the unit's header comment can point at the files it now spans. The forwarding commands that leave the read file probably need the same swap in their new home, which is worth checking.

Tests should pin down the following. An empty or undecodable body for create, switch-flatmode and set-title-icon still answers KL_ERR_INVALID_PARAM. Group ids just below the base, exactly at the base and above the base fold to the same firmware group as before. Create with a 1000-based group stores the same record.group as before.